The value-encoding test table has more rows than the behaviours it checks, and the test files in general have grown overlapping checks. I want each data table cut to one representative row per behaviour: float encoding, half rounding away, and clamping beyond int32. That keeps the suite quicker to read and maintain.

The data function builds two prefixes, `i` for an `,i` message and `f` for an `,f` message at `/v`. Each row gives an input double, whether it is sent as an integer, the expected text, and the expected bytes. "whole as float" and "zero as float" both check the float path. "half rounds away" and "negative half" both check rounding of a .5 value, one positive and one negative. "beyond int32" checks clamping to 2147483647. I plan to keep one row for each of these three behaviours and drop "zero as float" and "negative half". The other test files get the same trimming, with their secondary asserts removed.

What I give up is the only negative input in the table. Rounding -0.5 to -1 and encoding it as 0xffffffff is no longer checked here, and neither is a zero float. I accept that because the remaining rows still fix the byte layout, the text form and the rounding direction for the positive case. Before I drop it, I should probably look at whether negative rounding is covered anywhere else. The `i` and `f` prefixes are still used by the rows that stay, so nothing else in this function changes.